The study's panel should offer a task of two one object at a time. Today the cube shows both objects side by side with a caption text. Instead it should show the apple alone, with no caption. A click on the pear should find nothing until the apple is found, and then the pear should take the apple's cube. A study that is saved and continued must behave the same way. The column's cap should be drawn again above the top cube. The open toolbar drawer should show its sockets, including in empty slots. These should be checked against real frames, not only object state.

Right now RefreshTasks gives every placed cube two extra things: a caption from TaskCaption and a partner from TaskPartner. When the first find of a task of two is made, it also sets a caption on the objects still left. A cube with a partner shrinks its icon by kPairScale and moves it kPairOffset to one side, with the second icon on the other side. DropFromPair then has to undo that when one of the two is found. The column's cap, m_topCap, still follows the column's top, but it is set invisible. So a column ends at its top cube with nothing drawn above it.

The candidate loop in RefreshTasks already takes only the first remaining object of each task, *task.GetRemainingObjects().begin(). It does this on a fresh refresh and on the next one after a find. So "the second object comes once the first is found" falls out of the existing placement. The pair icons and captions work against that. I could fix the pair bookkeeping instead, but that keeps two paths in step, the running one and AddTaskObject used when restoring, plus DropFromPair's special cases. Dropping TaskCaption, TaskPartner, the pair fields and the caption text is simpler. It also removes the panel's need for the StringManager include. PlaceObject and SetObject then take just the object and the animate flag, and the icon keeps its single place at kIconX. For the cap, I stop hiding it, so it is drawn one step above the top cube.

The level also has to agree. A click on the pear before the apple is found must find nothing, so Level()->IsTaskObject("Pear") should be false until then. I still need to check that the level's side already works this way and does not just follow the panel. The continued case goes through AddTaskObject and load_level with the last level name. That path must place the apple, not the pear, and keep captions empty.

The main test plays the fruit in two runs. One run is fresh. The other saves at frame 8 with nothing found, then continues through load_level. Each run takes four looks: before anything, after clicking the pear, after clicking the apple, and after clicking the pear again. I want the main column to read Apple, Book, Clock, Cup, Hat, Feather at the start, and then Pear in the apple's place. The pear should stay unfound after the early click and be found after the last one. Both panel and level should report the pear only after the apple is found. Every group's captions joined together should be empty. Error rows fail the run, and the continued run must log the OnSceneLoad true row.

For the cap, I add a snapshot to the shared panel run at kCapSettled, which is kClock plus 45. By then the column has settled a step lower after the clock's cube broke. I check one pixel at (56, 70) for the gem's green within 16 per channel, and one at (30, 88) for the plinth's wood within 10. A small CloseTo helper compares channels. The frame can be written as a PNG when PANEL_SHOT_DIR is set, so a failure can be inspected.

The toolbar scenario gets a snapshot at kOpen plus 28, just after the drawer is fully open at 200. Slots 3 up to kSlots are empty there. Their middles at (60, 60 + 97 i) should show the socket's dark brown within 6. That pins the sockets as drawn even where no tool lies. The toolbar unit test separately pins that the slots are part of the drawer picture and have no sprites of their own.